Every savestate format handler (ZST, S9X, SGT, SSL) carries its own hand-written little-endian byte readers and writers. Some assemble bytes with shifts, and one copies raw memory, which only gives the right answer on a little-endian host. The duplicated helpers are tedious to keep consistent and easy to get subtly wrong. All formats should decode and encode 16- and 32-bit fields the same, host-independent way, from one shared place. Every converter's results should stay exactly as they are.

In the ZST converter, the input wrapper tIn builds U16 and U32 by OR-ing shifted bytes. The output wrapper tOut does the same in Get32, and its U16 and U32 writers store bytes with shifts, U32 in a small loop. These are correct, but they duplicate logic that the S9X, SGT and SSL converters also carry under names like Get16, Get32 and Put16. The S9X variants go through memcpy into a native integer, so they only read little-endian data correctly on a little-endian host. The point of a shared core/LittleEndian.h is to stop each format from growing its own copy.

For this file I keep the tIn and tOut interfaces exactly as they are, so no call site changes. I only swap the method bodies to call ReadLE16, ReadLE<4> and WriteLE<N> on the address of the indexed byte. That is smaller than removing the wrappers and rewriting every field access. The wrappers are still worth keeping because they give the offset-based vocabulary that the rest of the file uses. The U16 writer takes an unsigned V, and writing two bytes must truncate it the same way the old static_cast<uint8_t>(V >> 8) did. I need to confirm that WriteLE<2> keeps only the low 16 bits and accepts an unsigned argument without a narrowing complaint. Taking &I_[O] from the span is fine as long as the span's elements are bytes.

The other converters drop their local helpers in the same move and include the new header. SGT also uses a compile-time offset form, GetLE16. A round-trip test should pin the behaviour down: write known 16- and 32-bit values, including ones with the high bit set, through tOut, read them back with tIn, and check the exact byte order in the image. It should also check that a ZST image converts to the same machine state as before.